The trailing comments in the date box header are aligned inconsistently. The comment after `isBlank()` has extra spaces before it, and the comments on the three flag members `m_writing`, `m_edited` and `m_swallowPress` do not line up with each other. The header should follow one consistent comment style so it is easier to read and review.

The class declares `isBlank()` with four spaces before its `//` comment, while the neighbouring one-line accessors carry no trailing comment. Further down, the boolean members `m_writing`, `m_edited` and `m_swallowPress` carry trailing comments that begin at different columns, because the longer name `m_swallowPress` pushes its comment further right. This is only formatting. It probably came from hand alignment done before `m_swallowPress` was added. Nothing about behaviour is wrong.

I'll use two spaces before `//` on the lone `isBlank()` line. For the flag block, I'll pad `m_writing` and `m_edited` so their comments line up with the one on `m_swallowPress`. That matches what a formatter that aligns consecutive trailing comments would produce. Realigning the whole member block including `m_emptyAllowed` is a heavier alternative that isn't needed. No declarations, initial values or comment texts change, so there is nothing to test beyond confirming the header still compiles unchanged in meaning.